Only Ctrl-C asks a run to stop cleanly. A batch scheduler's SIGTERM, or a closed terminal's SIGHUP, kills the program outright. This can leave half-written replicate folders. The program should treat those signals like Ctrl-C, except where the program was started with a signal ignored (nohup, background jobs in scripts). The progress line also says too little while several replicates run at once, and its time estimate is misleading.

Today CatchInterrupt installs OnInterrupt for SIGINT alone, with SA_RESETHAND, so a second Ctrl-C takes the default action. SIGTERM and SIGHUP still kill the process, and the run never reaches a refresh point to stop tidily. I'll rename the function to CatchStopSignals, because the old name now misleads. It will loop over SIGINT, SIGTERM and SIGHUP with the same handler and flags, so a second signal of the same kind still ends the program. Before installing the handler for each signal I query its current disposition. If it is SIG_IGN I leave it alone, or else nohup's SIGHUP and a backgrounded script job's SIGINT would start stopping runs. Callers of the old name need updating, and I still have to find them. A process-level test should fork korvane with the signals reset to SIG_DFL and send each signal mid-run. It should then check that only whole replicates remain, with no ".partial" folder and no lock file, and that the log ends with a newline.

FormatProgressLine also has to change. With several workers it should add "(N done, M running)"; it should add "X of Y individuals" for the replicate under way whenever some are written, and it should show the attempt only after the first. The remaining-time estimate uses completed replicates only, so it grows while the last ones run. I'll base the estimate on the larger of replicatesDone (which counts the written share of in-flight work) and completed, using a double and rounding to whole seconds. The header comments need rewriting to match.